Max and average pooling over a plane run slowly, especially on wide feature maps. For every output position the code walks that output's small window element by element, so the work never spreads across a row and the compiler cannot vectorise it. I want pooling to be noticeably faster while producing exactly the same bits as today. That covers the accumulation order, max ties, windows that fall wholly in padding, empty kernels, and the average divisor still being the full kernel area with padding counted as zeros. Existing numeric tests and reference comparisons must keep passing unchanged.

Today `pool_plane` loops over output rows and then output columns. For each (oy, ox) it clips the window to input rows [i0, i1) and columns [j0, j1), then either takes a running max starting from `kLowest` or sums from 0.0f and divides by `kh * kw`. For average it writes 0 when the kernel is empty, while max leaves `kLowest`. The innermost loop only runs `kw` iterations, and each output has its own bounds, so nothing vectorises. Stride and padding make the per-output bounds irregular.

My plan is to turn the loops around inside each output row. I start the row at the identity value (`kLowest` or 0). Then for each valid input row i and each tap column j, I fold that tap into the whole output row at once. For tap j the input column of output c is c*sw + off, with off = j − padl. The usable range of c is then lo = ceil(−off/sw) when off is negative, and otherwise 0. The upper end is hi = floor((w−1−off)/sw)+1, or 0 when w−1−off is negative. I clamp both into [0, wo] with lo ≤ hi, so a tap that lands entirely in padding simply does nothing. I add a special case for sw == 1 so that loop is a plain contiguous access. I considered a separable scheme, reducing columns first and then rows. For max it would be fine, but for average it changes the float summation order and so breaks bit-exactness. Here every output still sees its taps in row-major order, i outer and j ascending, starting from the same initial value. It also uses the same `r > m ? r : m` select, so sums, NaN behaviour and ties all match. Vectorising across planes is also not an option from inside this function.

For the edge cases: if every tap of an output is padding, max stays `kLowest` and average stays 0 before the division, just as now. An empty kernel (kh or kw below 1) leaves the row at its initial value. For average I explicitly write 0 to that row, which matches the old `empty ? 0.0f : ...`. The division by `kh * kw` now happens once per element after all the taps are accumulated. That is still one division of the same sum, so the result is identical. I move `area` into that branch. Whether callers or other kernels need anything changed is probably not the case, but I'll check.

Tests should compare the new output bit for bit against a straightforward per-output reference. The cases to cover are strides 1 and greater than 1, asymmetric padding, padding larger than the kernel, kernels wider than the input, outputs whose windows are entirely padding, kh or kw of 0, NaN inputs under max, and odd widths where the last taps clip.